Profiling a model in `zonetool analyse --task profile` runs as one job, even though each parameter has two independent sides to profile. The search task can already be split into blocks and spread across jobs, but profiling cannot, so a model with many parameters has to finish its whole profile in one place. I want a way to ask for one side of one parameter's profile, chosen by number out of all the sides, so the sides can run as separate jobs. Inputs that make no sense should get clear errors.

Today readAnalyseOptions understands `--block K/B` through parseBlock. It keeps B in a local, blockOf, and copies it into o.blocks only when the task is search. Nothing lets the caller pick part of a profile. The run side probably needs a per-side entry point next to runSearchBlock, and runHere needs a branch that calls it when the task is profile and a side is set. That part lies outside this file. My piece is the option. I reuse parseBlock for a new `--side K/S`, storing K in o.side and S in a local sideOf, and the parse error names K/S and the rule 1 <= K <= S. Unlike the block message, I state no upper maximum, since the true limit depends on the model.

Why not let the user give just K and work out the count? Because asking for S makes the caller say how many jobs they expect. A run script written for another model then fails loudly and does not quietly profile the wrong thing. Once the options are read, I reject `--side` with any task other than profile. When models are given, I require S to equal twice modelParameterCount of the first model, two sides for each parameter. The message spells out the needed S, the model, the parameter count and the S that was given. The S check is skipped when no model is given, so that case still needs a look, probably in whatever check handles missing models.

Tests should cover these cases: a good `--side` that sets o.side; a malformed value, K above S, and K of 0, which all give the parse error; `--side` with a task that is not profile; and a wrong S for a model with a known parameter count, checked against the exact message text. The S check uses o.models.front(), so profiling several models at once needs thought too.